Pages with only a line or two of text still go through the narrow-gutter column search, which cannot succeed there. It wastes work, and a sparse page should never be treated as having a column gutter. Short pages should skip the search and report no gutter straight away.

Today `narrowGutter` computes a search window from `left` and `width`: the first candidate sits at 0.3 of the width and the span is the floor of 0.4 of the width. After checking that the first is finite and the span is at least zero it scans the lines' words for an open gutter. The scan does not look at how many lines there are first. On a page with one or two lines it does the full pass, even though the acceptance rule requires a candidate to be open across six lines of three or more words, with each line open once at most. Those pages can never pass that rule.

I'm adding a cheap count at the top. If fewer than six lines are non-picture lines with at least three words, I return `std::nullopt` before any of the arithmetic. This count is only a bound that the later rule already implies, so on denser pages the results should not change. Picture lines are excluded because they carry no words that could keep a gutter open. A test should check that a page with five qualifying lines, or one padded with picture lines, yields nullopt, and that a page with six or more still finds its gutter as before.